The editor's timer repaints the whole level meter and the whole visualizer on every tick, even when little or nothing has moved. The transparent meter also makes the content behind it repaint, so the UI burns CPU for no visible gain. The meter should redraw only what changed between ticks, and the picture must look exactly as it does today.

Today the content's timerCallback writes levelLeft, holdLeft, oscillationLamp, limiterLamp and the other fields, then calls levelMeter.repaint(). That invalidates the full component. The meter is not opaque, so JUCE also repaints whatever sits behind it. paint() works out the lamp split, panel, ticks and bar rectangles inline, so nothing else can reuse that layout. To repaint only a part, I need the bar rectangles outside paint(). I'll move them into a getGeometry() helper that paint() also uses, so the two can't drift apart. Then a repaintChanges() method compares the current fields against a snapshot of what was last shown. It repaints only the lamps that flipped, plus the vertical span of each bar between the old and new level and hold. A lit lamp's glow spreads past its dot, so the lamp area has to grow to cover it.

On the first call, or when the width or height changes, the snapshot means nothing, so it falls back to a full repaint(). Marking the meter opaque only works if paint() fills Palette::background itself. I'll cache the bar gradient for each area rather than rebuild it every frame. The visualizer gets the same treatment separately, and the editor's paint must stop filling under the scaled content. A test should check that after repaintChanges() the screen matches a full repaint for level rises, falls, hold decay and lamp toggles.